The camera object accepts gain, colour gain, exposure, mirror and capture-window settings, but it only stores them and never writes them to the sensor. The matching getters return these stored values, and the mirror getters always return 0. SetMirrorV and SetMirrorH return 0 even when they change the setting. The chosen clock setting also never reaches the sensor, so line timing cannot rely on the real clock period.

Settings should take effect on the hardware when they are set, including the defaults at initialisation. Reads should report what the device actually holds, so that what users see matches what the sensor does.

Today `CameraObject` keeps the settings in `gainSettings` and `captureWindow`. `StoreFilterValue` updates the stored fields for indices 13 to 18 and returns 1. `SetMirrorV` and `SetMirrorH` flip `bayerPhase`, record the flag and return 0. `SetCaptureWindowEx` validates the window and returns 1. In every case the device is never touched. `GetFilterValue` answers 13 to 18 from `gainSettings`, and `GetMirrorV`/`GetMirrorH` return a constant 0. `Initialize` does program the capture window, but it sends none of the gains, exposure or mirrors. So the sensor keeps whatever it powered up with, while the API reports the stored values.

The fix I want is write-through on set and read-back on get. Each setter keeps its stored field up to date, because `WriteGainSettings` needs those fields to replay the whole state. Each setter then calls the matching `K37VQDevice` method. Index 13 sets the global gain, 14 to 17 set colour gains by register, and 18 sets the exposure lines. The mirror setters now return 1 when the device call returns 0, and 0 otherwise. The getters ask the device. I could keep answering from the stored fields, but reading back is the only way the caller sees what the sensor really holds. For colour gains I add a small helper, `DeviceColorGain`, that starts from 0. A failed read therefore yields 0 and never returns an uninitialised value. Exposure reads follow the same zero-initialised pattern.

`Initialize` calls `WriteGainSettings` right after the capture window is set, so the stored defaults reach the sensor on open. The same function can reapply everything later. `SetCaptureWindowEx` now calls `device->SetCaptureWindow` only after `IsValid` passes, so an invalid window is never sent.

The clock work goes into `ProgramClock(setting)`. A six-entry table maps each setting to a divider for the clock-divider register, from 7 down to 2, and to a period in microseconds. The 54.8 and 76.8 MHz periods are computed from their single-precision values so they match the float arithmetic. An out-of-range setting falls back to entry 0. The function writes 4 to 0x0300 and 1 to 0x0302, then the divider. It stores the period in `lineTiming.clockPeriodUs`. Finally it does a read-modify-write of 0x3016, setting bits 0x0101 and keeping the other bits. The header comment says this runs when an acquisition is prepared, before the thread starts, so I still need to wire a call at that point.

Some edge cases remain. `StoreFilterValue` and `GetFilterValue` now dereference `device` without a local null check, so I need to confirm that their callers reject a missing device first. `WriteGainSettings` and `ProgramClock` return early themselves when there is no device. The mirror setters keep their early `return 1` when the value is unchanged, so no redundant write happens and `bayerPhase` is not toggled twice. I also should check what `GetMirrorV`/`GetMirrorH` on the device return on a read failure, since that value is now passed straight through.

Tests should use a fake device and record register traffic. They should check four things:
- Each filter index writes the right register and reads the device value back.
- The mirror setters return 1 only when the device succeeds.
- `Initialize` replays every gain, the exposure and both mirrors.
- `ProgramClock` writes the right divider and period for all six settings, falls back to setting 0 for -1 and 6, and ORs 0x0101 into 0x3016 without clearing other bits.